The web console needs to show how the lock journal is doing: how long its durable writes (syncs) take, how many there have been, the slowest and the most recent one, when the last one happened, and how large the journal is now. Today the store keeps none of this where the console can see it. Operators cannot tell whether slow disk flushes are delaying replies to workstations. The figures must be readable from the console's own thread while the network or writer thread keeps writing to the journal, without slowing those writes down.

Right now LockStore keeps journalBytes_ as a plain member, which the writing thread updates in WriteGroup and which Open and TryRecover reset. Durable writes go through journal_.WriteDurably and nobody times them. Depending on the commit mode, the writing thread is either the caller or the writer_ thread. The console runs on yet another thread, so it can't read journalBytes_ or any timing that lives in ordinary fields. That is the whole gap.

I'll put a small struct of atomics next to the store and hand it out read-only through a const accessor. Each field is atomic, so the writer never takes a lock. A torn overall picture, for example syncs and totalNanoseconds being off by one sync from each other, is fine for a display. This matches the ConnectionFigures approach on the server side. I'll time only the WriteDurably call using steady_clock. If a write fails, I won't record a sample, because failed syncs shouldn't skew the histogram. The buckets are per-bucket counts, not cumulative, so the console has to add them up if it wants Prometheus-style output. A sync slower than the last bound, 2.5 s, falls into no bucket but still counts toward syncs. The console can infer that overflow as syncs minus the bucket total. The slowest value is updated with a compare-exchange loop. lastAt stores a time_t so the console can show wall-clock time.

Bytes has to be republished everywhere journalBytes_ changes: after Open, at the end of WriteGroup after a possible rewrite, and in TryRecover. A test should check that the boundary values land in the right bucket (a value exactly equal to a bound stays in that bucket), that a too-slow sync only counts toward syncs, and that the slowest value never goes down.